Keyboard users cannot open the cable list from an input field the way a combo box normally opens. After opening the list, they have no clean way back without choosing. When a cable is picked, screen readers are not told that the turns or the cable length changed. F4 or Alt+Down in an input should open the list. Escaping the list should return to the input it came from. Choosing a cable should announce whichever results changed, as editing a field already does.

Today `ChooseCable` copies the cable name, applies its values, refreshes the diameter and capacitance inputs and puts the focus back on `g_focusRing[g_focusIndex]`. It never raises a live-region event, so a reader hears nothing about the new results. Those results probably come from `ApplyCable`, but that still needs a look. I take a copy of `g_results` before applying and call `AnnounceResults` afterwards. That shared helper raises `EVENT_OBJECT_LIVEREGIONCHANGED` only for the turns or cable length whose text actually differs. The input edit proc uses it in place of its two unconditional notifications.

For opening the list from an input, the edit proc focuses `g_cableList`, drops it down and sets `g_listFromInput`. In `MainWndProc`, `CBN_SELCHANGE` clears the flag before choosing, because `ChooseCable` already restores the focus. `CBN_CLOSEUP` with the flag still set means the list closed without a choice, such as on Escape. I do not set the focus right there, because the list is still closing and still has notifications to send. Instead I post a private `WM_APP`-based message. Its handler moves the focus back only if it is still on the list, so it never takes the focus from somewhere the user has since gone. It also does no harm if the close-up comes before the selection change. `WM_APP` needs a definition in the header of Windows constants. Tests should cover these cases:
- F4 and Alt+Down open the list from an input.
- Escape in the open list returns to the same input.
- Picking a cable announces only the changed fields.
- Escape in an input triggers Exit.